The driver PPD test checks that every attribute-kind setting appears in the PPD with its driver's default, and it always expects a number. A new switch setting, printer copies, is written to the PPD as "True"/"False", and the test fails on it. It should read switches the same way the PPD writes them.

Right now the DriverPpd test takes each setting whose ppd.kind is Attribute and compares ppd.Attr(keyword) against std::to_string(NamedSettings::DefaultFor(s, d)), or against an empty string when the setting does not apply to the driver. That works for numeric attributes. The new "printer-copies" setting is an Attribute and a switch (range 0–1, kSwitch), and the shipped TSPL PPD carries it as "*qvPrinterCopies: True". So the test would expect "1" and read "True". The other quirk switch declared as an attribute, no-setc, probably never applies, so only the empty-string branch ever ran for it.

I keep the empty-string branch for drivers the setting does not apply to. When it does apply, I turn the default into "True" or "False" if s.range.isSwitch, and use to_string otherwise. Changing the PPD writer to emit numbers is the wrong direction: a PPD boolean attribute is True/False, and the other test already searches for that exact line. The test should pin down the exact text for switch and non-switch attributes alike, with the setting's name in the failure message.